Screens that the handheld opens from the main menu appear wherever the windowing system puts them. They do not appear on the main menu's screen. The handheld shows one screen at a time, so every screen should open at the top-left of the main menu's client area, within it, and never above or beside it.

HandheldApp::RunMainMenu builds a MainMenuDialog, stores it in MainMenuWindow, runs it modally and clears the pointer afterwards. Nothing tells the UI layer which window is the program's screen, so dialogs opened from it fall back to the opener's area or to the windowing system's default. The UI layer now keeps a single main window, and Dialog places itself in that window's client area before OnInitDialog runs. My part is registering the menu with ui::SetMainWindow for exactly the span of DoModal and resetting it to nullptr afterwards. The layer's QPointer would also drop a destroyed window, but clearing it explicitly keeps the state exact for the caller.

The menu itself must not be repositioned onto itself. Dialog's placement skips the main window, so I set it before DoModal shows the menu. A test should run the synchronisation screen from the menu and check three things. The screen's top-left should equal the menu's client-area origin, the screen should fit inside that area, and MainWindow should be null once RunMainMenu returns.